Under a DropOldest overflow policy, every late event that reaches a full buffer pays for a linear scan and an erase in the middle of the pending list. With ReorderByTimestamp, the scan looks for the smallest timestamp. For large buffers, each step then costs O(buffer). Dropping the oldest event should get cheaper. The choice of which event is dropped must not change, the drain order must not change, and the saved state must keep its current form. Callers already see these behaviours, and checkpoints written today must still load and replay the same way.

Today `LateDataMachine::update` handles DropOldest on a full buffer by calling `oldest_pending_index`. Without reorder, that returns index 0. With ReorderByTimestamp, it walks the whole `std::vector<PendingEvent>` looking for the smallest (t_ns, arrival_seq), keeping the first one on a full tie. The event is then erased at that position, which shifts the tail. A detector holding a large buffer under overflow pays a linear erase on every late event, and a linear scan as well under ReorderByTimestamp. `drain` avoids this for itself by sorting an index order once, and its comment contrasts that with the O(n) pick-and-erase.

The cost comes from the pending events being a plain vector that knows nothing about which element is oldest. My plan is to give the buffer its own type. It would own the "take the oldest" operation and keep whatever bookkeeping makes it cheap, probably an ordering kept alongside the arrival-ordered list. It would still iterate in arrival order and compare equal to a vector. I will not keep the vector sorted by timestamp instead. The vector's arrival order is what gets serialized, what `drain` sorts from, and what a failed replay restores, so reordering it would change saved states and tie behaviour.

`update` then shrinks to a check on whether the buffer is non-empty, followed by `pop_oldest(reorder)`. The capacity check before the drop stays the same: `check_late_observation` still runs only if size minus one, when there is an event to drop, is below `max_buffer_items`. That keeps a refused value from costing a buffered one. With an empty buffer, nothing is dropped and `dropped_oldest` is not incremented. This matches the old nullopt path. Loaded states can carry repeated arrival sequences and equal times. A full tie must still resolve to the earlier arrival, not to whatever a heap happens to yield.

`drain` moves the events out with `take()` instead of moving the vector and clearing it. Its `Restore` guard now holds a reference to the new type. The guard assigns the kept events back as a vector, so the type has to accept that and rebuild its bookkeeping. The drain comment should point at `pop_oldest` rather than the removed helper, and it should drop the per-event complexity claim.

Elsewhere, `BocpdState::pending_events` and probably the other detectors' states switch to the new type. The JSON writer in the state wire code takes it directly and iterates it as before. The reader and bincode path probably need to construct it from a vector. The state comment about `pending_checked` deserves a revisit, since the remaining per-step scans are part of the same concern.

For tests, the scan that `oldest_pending_index` performed moves into the test as a reference model, so the existing drain test still compares against picking the oldest one at a time. I also want a randomized DropOldest test over both reorder and arrival modes and small capacities. It should load buffers with tied times, repeated arrival sequences and more events than the capacity, and mix in on-time drains and save/load cycles. After every update, the buffer in arrival order and the counters must match a list kept by scanning and erasing.